File and folder names in the listing are sorted using Qt's system locale, and that locale follows LC_MESSAGES. So someone who sets LC_COLLATE=sv_SE.UTF-8 but has English messages gets English name order, with ä placed next to a. Someone with Swedish messages and an English LC_COLLATE gets Swedish order. The name order should follow the collation locale the way the C library chooses it: LC_ALL, else LC_COLLATE, else LANG, and plain byte order when none of these is set. Then sorting matches what users configured for collation and what their other tools show.

Today the main form and systemFormat both build their collator from QLocale::system(). Qt's system locale follows LC_MESSAGES, so LC_COLLATE is never asked at all. The report's name comparison and the listing's caption comparison both inherit that mismatch. What I want is the name the environment gives for collation. The locale helper file already has numericLocaleName, which walks LC_ALL, LC_NUMERIC and LANG, skips empty values, and falls back to "C". That is exactly the C library's precedence, just tied to one category.

Rather than write a second lookup, I'll generalise it into environmentLocaleName(categoryVariable). LocaleNumberSeparators will call it with "LC_NUMERIC", and its comment about asking the codeset of the numeric name moves to that call site. A new public CollationLocaleName() passes "LC_COLLATE" and returns a std::string, so Qt code can feed it to QLocale. I deliberately don't go through newlocale here. QCollator does its own collation and has no need for the C library's locale files, so an uninstalled name like xx_YY.UTF-8 should still come back as-is. Both collator sites then construct QLocale from that name and keep case sensitivity on.

The edge cases to cover are these. An empty variable counts as unset and falls through to the next one. With nothing set the result is "C", which should give bytewise order. LC_ALL beats LC_COLLATE, and LANG applies only when LC_COLLATE is unset or empty.

For the unit test, the TLocaleVariables helper currently hardcodes LC_NUMERIC as its middle variable. I'll add a trailing categoryVariable parameter that defaults to "LC_NUMERIC", so the existing tests are untouched and a new case can set LC_COLLATE instead. The test walks through the combinations of unset, empty and set across LC_ALL, LC_COLLATE and LANG, plus the uninstalled name. It holds LC_MESSAGES at fr_FR.UTF-8 the whole time to show that it is ignored. On the GUI side, a data-driven sort test should check the actual caption order in each case. Swedish order puts ä after z. English places it after a. Bytewise puts B before a. Running that through every precedence case, while saving and restoring the four environment variables, covers the behaviour end to end.